A GIF recorded by a script's `record` command does not say how it was made. Once the file leaves the run, nothing records which settings or run produced it. The writer should be able to embed a short ASCII note in the GIF's comment extension, ahead of the first frame, so that recordings describe themselves.

Today GifWriter takes only a path. When the first frame comes in, start() writes the screen and the looping extension, then remembers that frame. There is no place to carry any text. I'm adding a second constructor that takes the comment, delegates to the path-only one and stores the text in a new member, comment_. That leaves the existing callers unchanged. Passing the comment to start() would be another option, but the text is known when the writer is built, while start() runs later, on the first add_frame. So storing it with the path fits better.

The comment has to come after the application extension and before the first image. That is why put_comment() runs from start(). An empty comment writes nothing at all. The GIF format limits data sub-blocks to 255 bytes, so longer text is split into blocks of at most 255. I need `<utility>` for std::move.

The scripted backend then passes in the text from a recording_comment hook, or an empty string when that hook is not set. Tests should cover three cases: no comment extension when the text is empty, exact round-tripping of text longer than 255 bytes, and the extension appearing before the first frame.